Today the command line treats long options it cannot use as if they were nothing. An unknown `--foo`, a value given to a switch that takes none (`--keep-verbatim=yes`), and `--encoding` with no value all print a confusing "unknown option --" line and then go on converting with defaults. A typo can therefore silently change the output. Each of these mistakes should stop the run with status 1, write nothing to standard output, and print a message saying exactly what went wrong.

Right now every long option the parser does not recognise falls into the same catch-all as a bare `--`. It prints "unknown option --", with the option's name cut off, and carries on. So `--foo in.tex` exits 0, produces the default style output, and its stderr reads "unknown option --input from in.tex". `--keep-verbatim=yes` and a bare `--encoding` do the same. The user cannot tell what went wrong, and a misspelt option changes the result without any notice.

I want three distinct failures, each exiting 1 with empty stdout. An unknown name prints "unknown option --foo". A value handed to a flag that takes none prints "--keep-verbatim=yes: --keep-verbatim takes no value.". `--encoding` without `=` prints "--encoding needs a value: --encoding=auto|sjis|utf8.", alongside the existing "unknown encoding" message for `--encoding=`. Taking the next argument as the value is the tempting alternative, but it would swallow `ascii.tex` as the encoding. Requiring `=` keeps file names from being read as values.

The bare `--` case keeps its current behaviour, and the test table leaves that entry alone. So the rejection has to cover only named long options. Single-dash handling is untouched too, including `-` and `-hx`. Known flags such as `--keep-verbatim`, given anywhere among the arguments, still have to work. In the tests I will update the table entries for `--foo` and `--keep-verbatim=yes` to expect status 1, empty output and the new messages. In the encoding test I will also check the status and stdout for bare `--encoding`, not just stderr.